When a billing run line has a tax rate set, the invoice it creates should include that tax. The stored invoice line should carry the tax amount, and the invoice's amount billed should include it. Otherwise taxed recurring charges are under-billed.

A billing run plan holds rows whose line can be edited before commit. Reprice recomputes a row after the units change, and the existing test relies on that for row 2. A line also has taxName and taxPercent. I suspect that setting these today either leaves the tax out of the computed total or is lost when the invoice and its lines are written. The fix probably belongs in Reprice, so a tax edit behaves like a units edit. It also needs the commit path to keep the line's tax and fold it into AmountBilled. Computing tax only at commit would leave the plan showing a total that is wrong before commit.

In the test I give the first row a 20 % VAT line and call Reprice. After commit, invoice 0000002 should show AmountBilled of 53.0 and exactly one line, read back through LinesOfInvoice, with tax 8.0. The existing checks stay in place: the unticked row is skipped, invoice numbering is unchanged, and the past due of 5.0 still appears on account C's invoice.